The multigrid cycle's two heavy passes, the restriction after pre-smoothing and the prolongation with post-smoothing, run only at the baseline x86-64 vector width of four floats per instruction. On processors that support AVX2 this leaves half the available width unused in the hottest part of the solver. Those machines should get the wider code automatically, from a single binary that still runs on older processors. Results must stay bit-for-bit identical whichever version runs, so outputs stay reproducible across machines.

restrictPreSmoothed and prolongAndSmooth are templates over the right-hand-side type B. They carry the cycle's work, the red/black smoothing sweeps fused with restriction and prolongation, and they call inline row routines such as preSmoothedRedRow and postSmoothedBlackRow. Built for generic x86-64, the compiler vectorizes them at SSE width, four floats. I don't want to raise the whole build's target, because the binary has to keep running on processors without AVX2. I also don't want to hand-write intrinsics kernels, since that doubles the code I have to maintain.

GCC's target_clones fits this. It compiles an "avx2" and a "default" body of each function and picks one at load time through an ifunc resolver. I'll put the attribute behind a macro applied to these two entry points only. The row routines have no clones of their own, so I add flatten: it inlines every call inside the cloned bodies, and the row code then gets compiled under each clone's target rather than staying baseline out of line. I limit the macro to GCC on x86_64 and exclude clang, which handles target_clones differently, probably most of all on templates. Every other configuration gets an empty macro and nothing changes there.

Reproducibility is the edge case that matters. AVX2 machines usually also have FMA, but "avx2" as a target doesn't enable FMA, and contraction stays off regardless. So each lane performs the same IEEE operations and the two clones should agree bit for bit. I still need to confirm that the build keeps -ffp-contract off. A test should run a full solve with each clone forced, for instance by masking the CPU feature, and check that the outputs are identical.